In the rotation model's Step, a runaway motion (Relax above 1) or another fault is detected only from the processor's float flags after each line. Each fault should be raised at the line where it actually happens, the same way the other models now do it.

Right now Model::Step in rotation clears the float status and then computes VelocityX, VelocityY, BallX and BallY in four lines, calling rt::checkFloatStatus after each one. Detection therefore depends on the processor's sticky flags. That probably holds only when the compiler keeps the operations in source order and does not fold or move them past the check. The other models (two_balls, vibration) are being moved to rt::Checked, which tests each operation where it happens. Rotation should behave the same way so that the first overflow still stops it on the line that produced it.

I am adding `using rt::Checked;` in the namespace and wrapping the leading operand of each expression (BallX, BallY) in Checked, so that the whole chain runs through checked arithmetic. I am leaving the clearFloatStatus and checkFloatStatus calls where they are. A test should drive Relax above 1 and expect the error on the first overflowing step, with the same error as before.